The timetable tables accept negative numbers in columns that can never be below zero. These are the weekly and per-course hour counts, the period number of a prepared course, a teacher's hour limit, the days and hours per week, and the appointed hours. A typed "-3" is stored like any other value, and scheduling then works from nonsense. Other schemas are gaining a way to declare such columns so that typed values with a minus sign are refused. The timetable schema should declare its own never-negative hour and count columns in the same way.

The timetable schema file builds every table as a TableDef chain of col, index and key calls. Today nothing in a column's definition says a value must not be negative, so checkWidths and the widgets that read the registry have nothing to refuse. checkWidths is moving to a per-column limit that can produce a refusal message, and TableDef is gaining a nonNegative call that sets a flag on declared columns. In the timetable tables, the columns that need it are the ones that count something: course_hour and course_hour_first in teachingPlan; course_hour in appointTable, which covers both pk_appoint and pk_appoint_temp; week_day, day_hour and the am, pm and night hour columns of the grade time table; course_hour in pk_grade_week_time; the_hour in pk_prep_course; and course_hour in pk_limit_teacher.

I declare this in the schema rather than checking in each dialog. One declaration then covers every form that writes the column, and it matches how the other schemas are doing it. pk_limit_teacher is currently written on one line, so I break it into a chain to append the call. The teaching-plan backup comes from plan.renamed, so it should carry the flags as well. Whether renamed copies the new flag still needs a look.

The call must name only columns that are already declared, or the flag silently marks nothing. Tests should pin a few things down. A minus value in a flagged timetable column should be refused with a message. Zero should still pass. Unflagged int columns should keep accepting negatives. The backup table's columns should keep the flag too. The prep-course period combo is moving to a table-driven combo on pk_prep_course.the_hour, which probably lets it pick up this limit.